Several windows each build their labels, buttons and edit boxes by hand. Each repeats the same steps of object name, geometry, caption, alignment and pixel font, or keeps its own private helpers for them. The login window's button labels should be built the same shared way as the other windows, so all forms behave consistently and are easier to maintain.

Today makeButtonLabel in the login window creates a QLabel with its caption and sets the object name. It places the label at left, 223, 88 by 44, applies a 20-pixel 微软雅黑 font, sets Qt::AlignCenter and then the orange-on-light-grey colours. The sales, prescription and main windows are moving their copies of this boilerplate into a shared Controls factory. The login window should use the same factory so there is one way to make a named, placed, aligned label. I will call Controls::label with the parent, name, rectangle, caption and Qt::AlignCenter. The font and colour calls stay here because they are specific to these buttons.

The local pixelFont helper takes a QFont and a bold flag, so I leave it alone rather than switch to Controls::pixelFont. One edge case needs a look. In the sales window the shared label likely ORs Qt::AlignVCenter into the alignment, but AlignCenter already includes it, so the result is unchanged. A test should check that these labels keep their object name, geometry, centred alignment and font.